The game field is a top-level class. Its member definitions, however, are still written as if the class were nested inside GameProcess: every out-of-line definition is qualified as GameProcess::GameField::. That no longer matches where the class is declared, so these translation units fail to build or point at the wrong scope. The wanted outcome is for every GameField member definition, in the match-resolution code and in the other field sources, to name the class by its real scope, so the project builds again with behaviour unchanged.

Right now the match-resolution source defines ResolveMatches, SignalGroups, MakePowerEgg, FireBonuses, DestroyMarked, ShiftColumns and UpdateFall as GameProcess::GameField members. The sibling sources do the same for Shuffle, the constructor and destructor, SetLocation, the drag helpers, the block sounds and the rest. The class is now declared on its own, not inside GameProcess, so a qualifier with the nested name refers to a scope that no longer holds GameField. The fix is to drop the GameProcess:: prefix and write GameField:: everywhere. The bodies stay exactly as they are.

I considered keeping a nested alias inside GameProcess so the old spelling still resolves. Defining members through an alias name is not something I want to lean on, and it would leave the two spellings side by side. Renaming the qualifiers is mechanical and leaves one spelling. I need to watch return types that name nested types, such as GetScreenFrame returning ScreenFrame. There both the return type and the function qualifier need the new prefix. Continuation lines in ShiftLine, PlayBlockFeedback and StartBlockSound were aligned to the old, longer prefix. Leaving them as they are is harmless, though they will look slightly off.

Other code probably still spells GameProcess::GameField in headers, forward declarations or call sites, and I still need to grep for it. Nothing in behaviour changes, so the check is that a clean build succeeds and the existing field tests still pass. A compile check that uses GameField unqualified would catch any definition left on the old scope.